Smooth-mode rendering still spends more per frame than it should. The caller has to own and pass both the fields and a separate scratch buffer, and every call rebuilds the whole grid of samples, even where nothing changed. I want one reusable object that keeps its fields and working memory between frames and only resets what it last wrote. The results must stay bit-for-bit equal to literal sampling, including when the same object is reused across different worlds. The renderer also depends on how Update leaves the fluid grid's lists, and nothing checks that layout yet.

Today the tests call ComputeSmoothFields with a world, a TSmoothFields to fill and a TSmoothFieldScratch whose layout sits in the public header. The scratch keeps per-cell flat positions, a cellStart index, blockUsed flags, per-home sample ranges and visit arrays sized for two blocks at once. ExpectSameAsLiteral runs the plain kernel and, where the CPU has it, the AVX2 kernel against LiteralSmoothFields and reports the first differing sample. The source file's opening comment says home cells with no fluid around them "are left at the empty value", which suggests each call resets the whole field.

My plan is to wrap this in a TSmoothFieldMaker class. It owns the TSmoothFields and a scratch that now lives only in the .cpp, held behind a unique_ptr so its layout leaves the header. Compute(world) returns a const reference that is valid until the next call. Because the fields persist, I can record which home cells the last call stored (a written list) and clear only those next time. I can also leave out of a block's walk any particle too far from all of the block's samples, since it would add nothing. I prefer this to keeping the free function and adding a "clear only this" parameter. That would push bookkeeping onto every caller, and the reset list is only correct if it belongs to the same fields it describes.

The risk moves to stale state. A sample written last frame but not this one must come back empty. So each test passes one maker through all of its checks: across roughly three hundred steps with clicks that clear squares, and in the radius test where the same maker computes a one-particle world and then a second one-particle world moved slightly inward. The empty-world test checks that density is 0 and white is MAX_WHITE everywhere. The test that removes particles after binning checks that they are still summed. The particle-skipping must not drop a particle that still contributes. The test with a particle exactly at the kernel radius (adds nothing) and one just inside it (adds something) pins that boundary. ExpectSameAsLiteral now assigns the result of maker.Compute into its local copy, since the reference is overwritten on the next kernel pass.

The faster path depends on the shape of the grid's lists. It reads them cell by cell in list order so that every float sum rounds as before, and it bins samples by cell. Nothing yet states what Update leaves behind. I want a test to pin it down, because the bench will now also time Update, and anyone speeding up Update could quietly change the binning or order.

That test runs five steps of InitialScene, maps each particle pointer to its index in Particles, and walks every FluidGrid cell through Succ. Every listed particle must be in Particles, and indices must strictly decrease along a list, latest first. Each particle must sit in the cell given by truncating OldX and OldY times INV_SMOOTHING_LENGTH through double, which is where it was before this step moved it. The total count must equal Particles.size(), so every particle appears exactly once. This probably assumes all particles of that scene are fluid, which I should confirm. The map needs <map>.

Elsewhere, the bench's CompareFields and CompareFrames switch to the maker, and a TimeUpdate figure is added after the renderer comparisons. The header comment for SmoothFieldsUseAvx2 should name the maker rather than the removed free function.